Showing a very long message takes far too long. Each typing step rebuilds the caption from the start of the text, so the total time grows with the square of the length. A multi-megabyte text can effectively hang the game. Typing should cost time in proportion to the text's length, with the same frames and the same final caption.

Today show_message keeps an int cursor and, at each 10 ms step, sets the moji_l caption to text.substr(0, shown), where shown is twice the cursor, capped at the text's size. Every step therefore copies the whole prefix again. The work is quadratic, and the int length could also overflow for huge texts. I mean to clear the caption once and then append only the new slice each step. The slice is a string_view over the text from the last shown position to the next one, so nothing is copied twice. The loop condition, the cursor updates, the repaints and the sleeps stay as they are. I also keep the length as size_t throughout. This needs an append_caption on the form, which I have to check or add.

The test in this file should type out a 4 MB text and count repaints. The count should be size/2 + 1, which is the same number of steps as before. The final caption should equal the text. If the text were still typed by copying the whole prefix at each step, the test timeout would catch it.